The engine's start-up and frame loop call the game's install check, boot, debug-menu reset and debug frame hook directly, so the engine cannot be built or tested apart from the game. The entry should take the game's start-up and frame hooks from its caller. Then the program and the test drivers each wire the game in the same way.

Today the spine includes the debug menu and game boot headers. AppInit calls CheckInstall, DebugMenuReset and GameBootInit by name, and AppFrame runs the game task only when DebugFrameHook returns 0. WinMain and AppStart take no game input, so the engine layer depends on the game layer. I want WinMain and AppStart to take a const GameHooks reference. AppStart stores the hooks in the current context, because AppInit and AppFrame already reach everything else through Ctx(). That keeps their signatures as they are. I prefer this over passing the hooks down through every call.

Every hook may be empty and has to be checked first. With no debug_frame hook, the game task runs every frame, which matches a hook that returns 0. Every caller of AppStart and WinMain has to change: main, the spine tests, the SDL smoke test and the program drivers. They should all get their hooks from one shared factory. Tests should confirm that a run wired this way still quits with the quit event's code, and that a second instance still shows its box before any window is made.